When the options form opens, the keyboard focus lands on the form window rather than on a control. After a font or file dialog closes, the focus does not return to the control the user was on. Forms that act like dialogs should open with the first tab stop focused and get back the last focused control when they are reactivated.

Today TForm does nothing special on WM_ACTIVATE, so the form's own window takes the focus. In ControlWndProc, WM_SHOWWINDOW only creates the controls. A form like TOptionsForm, which opens common dialogs, therefore loses its place whenever one of them comes in front. I want this to be opt-in, so other forms keep their current behaviour. I'll add a per-form switch, off by default, and store the remembered control as a handle on the form.

On WA_INACTIVE I record GetFocus if it is a child of the form. On activation I first let the default handling run, and I skip the rest while the form is minimized (HIWORD of wParam). The saved control may since have been destroyed, hidden or disabled, so in that case I fall back to FirstTabStop, which on a page control means the shown page. I focus it through FocusTabStop so an edit's text gets selected. Each new showing clears the saved control, so the form starts at the first control again. A test should check the first control after showing, and the same control after a common dialog closes.